Test files currently make their pseudo-random input frames through a loose `randomSamples` helper. The same call serves both default-range noise and noise in an explicit range, so tests do not read clearly. The wanted outcome is one shared, named test-support home for seeded noise that every signal test file uses. Same seeds should give the same frames as before.

This heap-use test fills its buffers from `randomSamples(n + 2, 800)` in the per-order FFT loop. It builds the wavelet frame from `randomSamples(n, 801)`, and that frame is declared in the same statement as workspace, coefficients and back. The other signal test files use the same helper in two shapes: a plain count and seed, and count, seed and explicit low/high bounds. I am moving every caller to `test_support`. Default-range calls become `uniformNoise` and bounded calls become `noiseBetween`, so each call site says which one it means. Here both calls are default-range, so both become `uniformNoise` with their seeds kept at 800 and 801.

While editing the wavelet test I give `frame` its own declaration, which keeps the longer qualified call readable. The seeds stay fixed so the frames are probably the same as before, and the zero-allocation assertions keep their meaning. What I still need to confirm is that the helpers are declared in a header this file includes, and that `test_support::uniformNoise` uses the same default range as `randomSamples` did.